The code tree builder is being reworked for speed: leaf sorting and decode table filling now take faster routes. Our tests today only check that leaf order and code lengths agree with a simple model. They do not check that the builder produces exactly the same tree, node for node, as a plainly written builder would. Nothing exercises counts that overflow the signed range either. The decoder addresses inner nodes by number, so any drift in pool layout would quietly break decoding. I want tests showing the fast builder matches a plain one over long, realistic runs of rebuilds and when counts wrap.

The present test file checks the tree against a plain model in only two ways: each symbol's place in `leafOrder` and the length of its code. That was enough while the builder was simple. Now `SortLeaves` sorts by a packed 64-bit key of inverted count and previous place, and takes a counting sort when the moved counts span fewer than `kSymbols * 2` values. `FillDecodeTable` now sweeps inner nodes downward from `kRootNode` and trusts that parents come after their children. `ResetCodeTree` sets the leaves' symbol and child fields once and expects builds to leave them alone. All of these depend on the exact pool layout. The table stores `kLongCode | node` for long codes, so two trees with the same code lengths but different node numbering would decode differently. Matching code lengths is not enough.

So the comparison should be against a reference builder written the obvious way, with bubble sort for the leaves and insertion merge for the nodes, kept in the tests' reference directory. I'll have a small pair holding one tree for each builder. It applies every count change to both, builds both, and then compares the root in `workList[0]`, every entry of `leafOrder`, and every node of the pool: both children and the count. I'll compare the symbol only when `firstChild == kNoChild`, because an inner node's symbol field means nothing. I considered extending the existing random-sequence test instead. But that test checks properties rather than identity, and I want the failure message to name the node and build that first diverge. I'll return on `HasFatalFailure()` so one mismatch doesn't flood the output.

The count sequences should look like real use, because the fast sort's shortcut depends on how many counts moved since the last build. Each simulated file starts fresh. It builds every 256 tokens for the first 2048 and every 1024 after that, up to 40000 tokens. I'll cycle through four shapes of growth. The first uses a few hot symbols, which gives many ties and so tests the previous-place tie-break. The second spreads changes evenly over all symbols, so almost everything moves. The third is geometric, capped at 511. The fourth uses two separated clusters. With 48 files from a fixed seed, each shape runs twelve times, and the run is reproducible.

Wrapping needs its own test. Counts are `int32_t`, and node sums go through `WrappingSum`. The key inverts the count with `INT32_MAX - (int64_t)count`, so a negative count has to land consistently in both builders. I'll perform the addition through `uint32_t` in the helper to avoid signed overflow in the test itself. In eight rounds, about a quarter of the symbols start with a random count anywhere up to the top of the range, and then repeated bursts of large increments push sums past it, rebuilding after each burst.

I also want the exact boundary. I'll give every symbol a count of `(INT32_MAX - kSymbols) / kSymbols`, on top of the 1 that reset leaves. Then I'll top up symbol 3 so that the grand total is exactly `INT32_MAX`, and in a second case one more than that. That is where the merge's sums stop fitting, and the fast and plain builders must still agree on either side of it.

The reference builder header has to exist and match the documented behaviour: descending counts, ties kept in previous order, and parents made after children. That still needs writing alongside this. The end-to-end extraction tests are getting a plain decoder comparison of their own, so this file only has to pin down the tree itself.